After a library scan installs fresh rows, the first text search that the browser lists run is a full pass over every row, even though the search text is empty and every row matches it. On large libraries this wastes time right after each scan. That first empty search should reuse a ready result instead.

Right now `install` replaces the items, sets `digestValid` and `indexed`, and keeps name order, but it leaves `textMatches` as it was. Its old state refers to the previous generation, so the next search with empty text probably sees a stale cache and tests every row again, even though the answer is known in advance: every row matches. Rather than add a shortcut for empty text in the search path, I can seed `textMatches` at the end of `install`. That means filling `rows` with the identity order, setting `matched` to 1 for every item, and clearing `changed`, `text` and `words`. I also set `step` to `anew`, stamp the current `generation` and `rowCount`, mark it `valid`, and bump `version` so listeners refresh.

Some edge cases. An empty scan result gives empty vectors with `valid` still set, which looks fine. The row index is a uint32, so the loop assumes the item count fits. Whether the search code trusts `generation` plus `rowCount` to accept the cache still needs a look. A test should scan, then run an empty-text search, check that all rows come back in order and that no per-row matching ran, and then check that a non-empty search still narrows the rows correctly.